Drop the transport-side reply spinning. After each write, a connected transport's I/O thread asks the session whether a reply is awaited. If one is, it keeps its event loop busy polling the socket instead of sleeping, until the reply comes or the budget runs out. This burns processor time, adds a callback path between session and transport that every transport must carry, and needs a fragile timing test that measures process CPU use. The transport thread should simply sleep when idle. The blocking request's own reply spin, which follows recent round trips, stays.

Today `LinkLlSession::writeLoop` calls `spinForReply` after every completed write. That asks `replyWaitHint` for a budget and, if the budget is positive, sets `replySpinDeadline` and, unless it is already spinning, starts `keepSpinning` when it gets a `ReplySpin::Slot`. `keepSpinning` keeps reposting itself to the io_context for as long as the connection is CONNECTED, the deadline has not passed, and the hint still returns a positive value. It holds a `ReplySpin::Slot` the whole time. The session feeds the hint from `repliesAwaited` and `replySpinBudget()`, and `cancelPendingOperations` resets the counter. The whole mechanism spends a core to shave latency off a path where the calling thread already spins for its own reply. I want the I/O thread back to plain blocking waits.

Rather than making the hint a no-op, I am taking the mechanism out completely. That means removing the `ReplyWaitHint` type and the virtual `setReplyWaitHint` with its empty base definition, the override and members in `LinkLlSession`, and the `replySpinning` reset in `start()`. It also means removing the hint registration in `LinkJsonSession::asyncConnect` and the `repliesAwaited` store in `cancelPendingOperations`. I still need to check whether `repliesAwaited` has other writers or readers, which could go too. The test fake transport loses its `setReplyWaitHint` override, the stored hint and `askReplyWaitHint`. Other transports or fakes that override `setReplyWaitHint` would stop compiling once the base declaration is gone, so I need to search for them.

In this test file, `AfterAWriteTheThreadLooksForARepliesOnlyWhileTheHintSaysOneIsAwaited` exercises only the removed behaviour, so it goes. The `processorTimeDuring` helper it used goes with it, along with the `<atomic>`, `<chrono>`, `<thread>` and `<sys/resource.h>` includes, provided nothing else in the file needs them. The ReplySpin test elsewhere is renamed and narrowed so it pins only that the blocking request's budget follows the recent round trips, with no assertion about the transport thread.